In message dialogs, an identifier field that uses the integer combo box reads as 0 when the user empties it and moves on. Definition number fields instead keep the value they held. Emptying a dialog field by accident should do the same and keep its previous value, not silently become 0.

CMsgDlg::SetCtrlId tags each control with its id. For CEditEx and CComboBoxExt controls it also passes the id along through SetDlgCtrlID. Integer combo boxes (CComboBoxINT) keep their default empty-text behaviour. With that default, emptied text reads back as 0 and is then clamped, so an identifier the user clears and leaves becomes 0 (or the clamped minimum). The combo box now offers SetEmptyKeepsValue, which makes emptied text show and keep the value it already holds. The fix is to switch this on for every CComboBoxINT registered in SetCtrlId. Doing it in that one place covers every CComboBoxINT registered through SetCtrlId without changing each construction site. Because CComboBoxINT derives from CComboBoxExt, it also still gets SetDlgCtrlID.

One edge case matters: a combo box that genuinely needs "empty means 0" would lose that meaning. Probably no dialog identifier field relies on it, but I should check the dialogs that register CComboBoxINT controls. TypedSinceSet lets callers tell a real typed value apart from emptied text that was taken back, so code reading these fields may want to use it. A test should empty a registered CComboBoxINT, leave it, and check that the old value is still held and shown. It should also check that an unregistered one still reads 0 before clamping.